When the load/save dialog opens, it reads each player slot's summary from disk separately. The panels should instead be filled from a single read of all the slots. Then the dialog shows one consistent picture of the disk, and the slots file is not opened over and over.

ShowSlotsOnDisk loops over PlayerSlotCount slots. On each pass it calls games_.ReadSlotSummary(index) and fills the matching panel's name and the rest from the result. Each call probably opens and parses the saved games again. If the file changes partway through, different panels could show different states of it. The comment already promises that the panels show the slots as they are on disk. One read per slot makes that promise weaker than it sounds.

I'll call games_.ReadSlotSummaries() once before the loop. Inside the loop I'll take each summary by const reference at static_cast<std::size_t>(index), the same way panels_ is indexed. I'll update the comment to say the slots are read in one go.

The collection has to hold at least PlayerSlotCount entries. Whether ReadSlotSummaries guarantees that still needs a look.

A test should check that every panel shows its own slot's name, in order, and that an empty or missing slot still fills its panel correctly.